The taxon name list stores each name's end offset in a narrow word to save memory. Once the names' total bytes pass that word's range (4 GiB for 32-bit words), the names must still read back whole. A single long name may even cross several multiples of the range. Separately, parsing Newick text reserves no name bytes up front. The name buffer then grows by doubling and leaves the smaller buffers behind as heap.

In parse_newick_trees, the taxon set is reserved for one name per comma of the first tree, plus one, with 0 name bytes. I change that second argument to the first tree's byte length, first_end - p. The first tree's text is an upper bound on its name bytes, and the trees of one text mostly share taxa. Reserved room that is never written costs no memory, while doubling strands the old buffers. That is why I prefer this to tuning a growth factor.

For the offsets, widening every entry to 64 bits would double the per-name cost. I keep narrow words and make the stored ends carry past the word range. A plain wrapped difference between neighbours is ambiguous once a name spans a full range or more, so the carries probably need recording at the point each name is pushed. Equality, byte_size, iteration and copying all have to honour those carries.

Nobody can test at 4 GiB, so the list takes the word type as a parameter and the test uses uint8_t, which wraps at 256 bytes. The lengths include 0, 255, 256, 513 and 600, so names land exactly on a boundary and single names span one or two multiples. The test checks the list against the expected strings after every push_back. It then checks byte_size against the sum of the lengths, iteration, and that a copy compares equal but diverges after a further push.